The `design` command only searches single-rail supplies, so a symmetric supply (+V and −V, each at the requested current) cannot be designed from the command line. The window is gaining a symmetric choice, and the command line should match it. Asking for a dual design should return candidates that name both rails, list both regulators in the parts list, and report the negative rail's regulator in CSV output. Saving a design should write it so that every analysis reads it back as the symmetric circuit. Half-wave, which a symmetric supply cannot use, should be refused with a clear usage error.

Today `design` parses voltage, current, circuit kind and the rest into the requirements and searches single-rail candidates. The window is getting a "symmetrisch" item in its circuit box that sets `q.dual` on the requirements. Its test expects the first candidate to carry a positive and a negative regulator, six checks named "(negative Schiene)" rather than prefixed `negative_`, and a design taken into the form whose topology is the dual one. The command line has no way to ask for any of this. That is the gap. The search itself is probably shared, so the work is mostly in argument parsing, output and saving.

I'll add `--dual` as a bare flag. It goes in the usage line, the option list and the help text. The help should say what a symmetric supply is here: two equal secondaries with the tap as ground, C1-C2, U1 and U2, and HS1 and HS2. It should also say that checks named negative_... belong to the negative rail, and that a design saved this way says "Topo : symmetrisch". I'd rather have a flag than a fourth `--circuit` value. In the window "symmetric" sits among the rectifiers, but a symmetric supply still has a rectifier of its own, bridge or centre-tap. So dual is a separate axis, and `--circuit` stays meaningful next to it.

That raises the first edge case. Half-wave can't feed a symmetric supply, so `--dual --circuit einweg` has to be a usage error, exit status 2, with nothing on stdout. The message should name the argument as the user gave it: `--circuit "einweg" does not apply with --dual`. To report it as given I'll keep the raw `--circuit` string in the options beside the parsed kind. The check then works after all arguments are read, whatever their order, and also for the `--circuit=einweg` form. The second edge case is `--dual=yes`. The parser accepts `name=value`, so a flag given a value must be refused with "--dual takes no value" rather than ignored. Bridge and centre-tap with `--dual` must still be accepted.

For output, JSON should name the rails in order, "+15 V" then "-15 V", and give the circuit as "symmetrisch". The BOM should carry T1, F1, C1-C2, U1 and U2. CSV needs extra columns after `heat_sink`: rails, negative_regulator and negative_heat_sink. A ±12 V design should then show "±12 V" followed by 7912. The saved file must contain "Topo : symmetrisch" with the CRLF line ending the other lines use, so that `worst-case` on it solves the symmetric circuit.

Beyond this test file, I need to touch the design command's parser, the help text, the JSON, CSV and table writers, and the save path. I still need to check that the writer for saved files emits the topology line from the candidate's circuit choice, and that worst-case prints "symmetrisch" when it reads one.

The tests should cover a full run. That means `--dual --count 1 --format json --save`, checking the rails, the circuit name and the BOM references, then the saved file's topology line, then a `worst-case` run on the saved file. A CSV test checks the header columns and the negative regulator. A parameterised suite covers the three refusals: half-wave as separate arguments, half-wave inline, and `--dual=yes`. Each asserts status 2, the message, and empty stdout. A last loop confirms that bruecke and mittelpunkt both produce a 7915. I need `<algorithm>` for `std::find` over the BOM references.